Across the code base, file paths still cross between Qt and our own code as plain std::string. Some places use QString::toStdString, others use the pathFromQ helper, which currently just returns a string. Helpers such as the test readFile and writeFile, and the grid and log APIs, are moving to take the project's typed path. This LibreOffice RTF round-trip test should hand over its paths the same way the rest of the code does, so that it still builds and keeps its UTF-8 file-name handling in one place instead of converting strings ad hoc.

Today this test builds each file path from a QString with toStdString() and passes the result to writeFile and readFile. That covers the RTF it writes, the txt and html that LibreOffice converts, and the rtf it reads back. The gui path helpers are changing. pathFromQ will return a paths::Path instead of std::string, and the pathToQ overload taking a raw string goes away. The other test files move to paths::Path for the test file helpers; in them, tmp.path(...) is passed straight to test::writeFile and test::readFile, so those helpers probably take paths::Path now. If so, handing them a std::string only works if the conversion is implicit, and I would rather not depend on that. The comment beside the helpers says paths cross as UTF-8 names, never through 1254, and pathFromQ and pathToQ are the helpers that encode that rule.

So every Qt-to-filesystem crossing in this file should go through gui::pathFromQ. That covers the report.rtf and source.rtf writes, the reads of the converted txt and html, and the read of the round-tripped rtf. Where a value stays QString, I leave it alone: the convert() arguments and results, QFile::rename, QDir::mkpath. Going through toQ or fromQ would be wrong, because those convert text through cp1254.

Edge cases are few. Path(s.toStdString()) keeps UTF-8 bytes exactly as before, so a temp folder with non-ASCII characters behaves the same. The assertions themselves do not change: the expected text with kTurkish, the centred bold title in the HTML, and the rtf starting with {\rtf1. The test still pins down that the file round-trips through LibreOffice, now written and read by way of typed paths.